The test covering followed rows in the live-extras view prints the shown row order to stderr after hiding a league and after each click on the score header, but it checks nothing. Those steps need real assertions, so a regression in the "followed rows stay on top" ordering makes the test fail.

Right now, in FollowedRowsAreTintedKeptOnTopAndSurviveARestart, the steps after SetLeagueShown(G("M"), false) and the two ClickHeader(4) calls only print Shown() to stderr with fprintf. That is leftover debugging. It passes no matter what order comes out, while the later ClickHeader(0) steps already use EXPECT_EQ. I'll swap each print for an EXPECT_EQ on the expected vector and drop the output, so the test is quiet and actually checks something.

The expected orders follow the same rule the test states later. The followed rows (1 and 3) stay above the rest, and each group is sorted inside itself. Only row 2 has scored, from the earlier ApplyLiveMatch(Match("2", "L", 1, 0)). With league M hidden, I expect 1, 3, 2, 4. The first score sort should give 3, 1, 2, 4. The second click reverses the non-followed group to give 3, 1, 4, 2. I'll also add a short comment saying this part sorts by score with a league hidden. What the test should pin down is that hiding a league and toggling the score sort direction never lets a non-followed row rise above a followed one.